A check of a body against many obstacles runs the expensive GJK search on each convex pair in turn, even when a later pair would have shown an overlap through a cheap bounds or core test. I want the cheap answers for every pair gathered before any search, so that one certain overlap spares all the searches.

Right now convex_pair_within does everything in one call. It runs the bounding-capsule or box tests (skipped when capsules_tested is set), the core tests, and point_in_both for hulls, and after those it runs search(). A caller that loops over pairs cannot pull the cheap part apart from the GJK part. So the first pair that is still open pays for a search, even if the next pair would have shown an overlap almost for free. I'll split off the pre-GJK part as convex_pair_bounds_within(x, y, margin, capsules_tested). It returns false when the pieces are apart, true when cores or a shared point prove contact, and nullopt when only GJK can tell.

convex_pair_within keeps its behaviour. It gets a bounds_tested flag, defaulting to false, so a caller that already asked the bounds does not repeat them. The defaults keep existing callers unchanged. At the Placed level, pair_within needs matching bounds and searched halves, and the state needs a list of deferred pairs to search last. A test should give an arm among boxes where many contacts are proved only by a search, and check that the answers agree with FCL.